The TLSF allocator source, and several other places in the project, still have single-statement `if`, `else` and `for` bodies written without braces. That clashes with the brace-everything style used elsewhere in the codebase. It also invites the usual mistake where a second statement is added under an unbraced condition and silently lands outside it. Every such body in this file should get braces, in line with the rest of the project. Behaviour must not change at all: allocation, freeing, splitting and size-class computation stay exactly as they are.

The allocator file has a handful of control statements whose bodies are a single line with no braces. These are the small-size early return in `class_of` and the round-up in `search_class`. In `insert_free` and `remove_free`, the free-list link updates and the first-level bitmap clear are unbraced. So are the early returns in `find_free`, `split`, `tlsf_create_with_pool` and `tlsf_malloc`, and the null check in `tlsf_free`. None of them is wrong today. Each unbraced body is exactly one statement, so every condition guards what it appears to guard. The problem is consistency and how easy the code is to edit later, not correctness.

The most delicate spot is `remove_free`. It has an `if`/`else` pair choosing between relinking `prev_free->next_free` and replacing the class head. That pair is followed immediately by a separate unbraced `if` on `next_free`. Inside the block that clears the second-level bit, another unbraced `if` clears the first-level bit. When I add braces there, I have to keep the `else` attached to the `prev_free` test. I also have to keep the `first_map` clear inside the branch that fires only when `second_map[c.first]` has just become zero. If that nesting shifts, the allocator would drop whole first-level classes from the bitmap while blocks remain in them. `find_free` would then miss free memory without any obvious symptom.

I considered a formatter rule or clang-tidy's braces check to do this mechanically. Since I'm doing this by hand, I'll just wrap each body as it stands and leave the conditions alone, so every comparison stays as it is. That covers `size < kSmallBlock`, `size >= kSmallBlock`, `c.first >= kFirstLevelCount`, the `size + kHeaderSize + kMinPayload` test in `split`, the `usable < 2 * kHeaderSize + kMinPayload` bound, and the `size > (size_t(1) << 62)` cap. I'm not restructuring anything into early-return-with-else. I'm also not merging the `!first` check in `find_free` into the ternary above it. The goal is a purely mechanical change that a reviewer can check by eye.

The same pattern shows up across the project: one-line `for` loops in test helpers, fixtures, a benchmark, a fuzzer entry point and the counter-ledger logging, plus an `if constexpr`/`else` in the debug-name lambda. I'll brace those in the same pass so the style is uniform. The `if constexpr` case needs care so the discarded branch still pairs with its `else` and the return types stay the same. Other files may still have unbraced bodies. A repository-wide search for control keywords followed by a line without an opening brace would catch any I miss.

The multi-line streamed `EXPECT_EQ` inside a range-for in one of the GPU/present tests is worth a second look. It spans two lines, but it is one statement, so braces leave its meaning unchanged. After the edit it simply sits visibly inside the loop.

No new test is needed, because nothing observable changes. The existing allocator tests should pass unchanged. The ones worth watching are those that free blocks until a class empties and then allocate again. They exercise the nested bitmap clearing in `remove_free` and the fallback to a higher first level in `find_free`. Creating a pool too small for one block plus the sentinel header should still return null.